The report panel's buttons (Word export, export current, export multiple, save and close, view in Word) fire straight into the report even while another user command is running, such as a transfer. The menus already refuse to start while a command is in progress. The buttons should be refused the same way, so that a report never draws or saves in the middle of another operation.

Today the constructor hands the report to the frame through frame_->connectReport(report_). That probably wires each button's clicked signal directly to the matching WordReport slot. The menus instead go through w_.runCommand, which is what refuses a command while another one is active. The buttons skip that gate, which is why a click during a transfer can start a report. I'll stop calling connectReport here and have ReportWiring wire the five buttons itself. Each button gets a lambda that calls w_.runCommand around the member-function call on report_, which mirrors how connectMenus works. A table of button/handler pairs keeps this short. The connections use &w_ as context, so they end with the window.

I need to declare the new private helper in the header and include QPushButton. Whether connectReport is still used elsewhere, or can be dropped from the frame, still needs a look. The test should run a command and click Btn_WordExport inside it with a title input queued. It should then check that no input prompt was consumed: the count stays at 2. That pins down that a button clicked during another command is refused, not just queued.